The test files name their file-scope tables of parameterized cases inconsistently with the project's constant naming. In this interpreter test file, RepliesShownInTheMainPane and PrivateTextWithoutASenderNick read like ordinary variables or types, not constants. Several other test files have the same problem with their tables. The wanted outcome is that every such const case table follows the project's k-prefixed constant style. The test rows, their names and their expectations should stay exactly as they are, so the suites read consistently and style checks stop flagging them.

In this file, two const arrays of ShownLine feed value-parameterized suites. RepliesShownInTheMainPane holds replies like UserCount and NoSuchNick and drives ReplyTest. PrivateTextWithoutASenderNick drives SenderlessPrivateTextTest. Each is handed to testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P, with RowName() naming the cases. Both are file-scope constants but are spelled in plain PascalCase. Elsewhere, constants carry a k prefix, for example frmSmileys::kClientWidth. The same pattern shows up in other test files with OddQueries, SwatchLooks, Blocks, ButtonSizes and TypedCommands, so I'm renaming all of them to the k form together.

This is only a rename. The other option is to make these static or constexpr, or to move them into a named structure. That would change more than the naming and would not fix the inconsistency. Each array has exactly one reference, its INSTANTIATE_TEST_SUITE_P line, so I rename the declaration and that argument and nothing else. The first argument to INSTANTIATE_TEST_SUITE_P stays empty. The suite and row names come from the fixture class and RowName(), not from the array's identifier. The generated test names therefore stay the same, and any filters or reports keyed on them keep working. The comment above the senderless table describes behaviour, not the name, so it needs no edit. In that file one instantiation wraps onto a second line, and I keep the wrap as it is. In the button-size file, the longer name pushes the first row to the right of the continuation rows, so I'll probably let the formatter realign it.

No new test is needed. The check is that everything compiles, that each suite still produces the same set of case names as before, and that all rows still pass unchanged.